Every register access goes out in its own frame, so a cycle that reads each drive's DC system time and then writes back its offset waits on one round trip per drive, and the wait grows with the drive count. I want several register datagrams sent in one exchange, with each datagram's working counter and returned data reported. It should be callable with an explicit context and with the global one.

Today this header offers only single-datagram calls such as ecx_FPRD, ecx_LRD and ecx_LRW, plus their ec_ wrappers on the global context. Each one maps to one transceive, which claims a frame slot, exchanges it and releases it. The clock alignment in runCycle therefore costs a read and a write per drive, one frame each. What I need is a call that takes many datagrams at once. I declare ecx_transceive_batch over a std::span of ec_datagramt and add a matching ec_transceive_batch wrapper. A flat array of self-describing datagrams is better than widening the single-call signatures, because each datagram needs its own command, address, length, out and in buffers, and its own working counter. The header comment has to state the contract plainly.

The datagrams are packed in order into as few frames as fit. One that is too long for any frame gets EC_ERROR and is skipped. A frame that never returns leaves its datagrams at EC_NOFRAME. The call returns how many datagrams came back. A test should check that a batch that fits goes out as one exchange and that an overflowing batch splits into further frames in order. It should also check that an oversized datagram is skipped while the rest proceed, that a short out is padded with zeros, that a short in bounds the copy, and that resent is set when the frame went out more than once. I still need to check that this header sees std::span, probably through the header that defines ec_datagramt.